The tray icon's tooltip can carry outside text, such as an account's label or a project's name. When the icon is drawn by Qt's own embedded X11 tray widget, that text is read as markup whenever it looks like markup, so tags get rendered instead of shown. The tooltip should always show the text exactly as it is.

Today StatusItem::setLook hands look.toolTip straight to QSystemTrayIcon::setToolTip. There are two kinds of tray. A StatusNotifierItem host receives the tooltip as a plain-text title. Qt's embedded X11 tray widget instead shows the tooltip through a widget that interprets anything resembling markup. So a label like ".claude-<b>work<img src=x>" is displayed wrongly on X11. Escaping everything unconditionally would break the StatusNotifierItem path, which would then show literal entities and tags. I need a way to tell the two apart. Only the embedded widget sends the icon a QEvent::ToolTip, and it does so just before it shows its own copy of the tooltip. So I install an event filter on m_tray. The first time that event arrives, I set m_trayReadsMarkup and re-set the tooltip.

The tooltip is built by a private trayToolTip(). When m_trayReadsMarkup is set and the text is non-empty, it wraps the text with StatusItemBar::literalToolTip, which escapes it and keeps it on one line. Otherwise it returns the text unchanged. An empty tooltip stays empty rather than becoming an empty paragraph. The filter returns QObject::eventFilter's result, so the event still goes on and this first tooltip already shows escaped. After that, every setLook call goes through trayToolTip(). A test should send the tray a tooltip event carrying a markup-looking label, then check that the tooltip on screen draws exactly that text.